The forked helper that X11Displays depends on is named GammaWatchdog, but it now has to do more than give the gamma ramps back: if the application dies while the screen is captured, the session must stay locked. The name should say this, and every caller should use the new name.

X11Displays is built from an X11Session and a GammaWatchdog. The watchdog is forked early, before Qt or Xlib exist in the process, and it restores the remembered ramps when the application is killed in the middle of a fade. X11Displays is being split into covers, grabs and gamma, and the capture now has to tell this helper about itself. Keeping the gamma name would hide that job, so I'm renaming the type to LockGuard in its header and at every construction site. Doing the rename in one pass keeps it mechanical and avoids leaving a forwarding alias behind.

This input test only builds the helper with an empty display name and hands it to X11Displays, so the include, the local variable and the constructor argument are all that change here. The same rename goes into the DesktopBackend services, the X11Displays fixture and the app test fixture. The kill-during-fade test becomes TEST(LockGuard, …) and still checks that the ramps come back after SIGKILL. Its failure message should say "the guard" instead of "the watchdog".